vintora-cli only takes folder pictures in the classic formats. When someone builds a modern page or asks for thumbnails from a folder of phone pictures, the HEIC and AVIF files are skipped. Files given by name are still placed on the page, but the tool says they are "not a JPEG, GIF, PNG or BMP picture". The wizard's "Select a folder" is meant to take phone formats wherever thumbnails are made from the pictures, and the command line should work the same way. Its notes should also name the formats that actually apply to the run. A page that shows only the pictures themselves should keep to the classic formats, because browsers would show phone pictures as broken.

At present gatherEntries walks the given paths. For each folder it calls ListFolderPictures, and for each file it checks MatchesPicturePattern, in both cases with no notion of which formats count. noteGathered then reports what the folder listings passed over through LeftOutLine, and it flags every non-matching file with a message that hard-codes "JPEG, GIF, PNG or BMP". So the CLI can never pick up a HEIC from a folder, and its wording is fixed even where the page could take more formats. The folder listing and pattern checks evidently accept a PictureKinds choice, and the rest of the run already handles phone formats where thumbnails are made. The gap is that the CLI never asks for them.

I will add kindsListed(settings). It returns PictureKinds::WithPhoneFormats when modernPage or makeThumbnails is kTrue, and Classic otherwise. runCliRequest calls it from request.settings and passes the result into gatherEntries, which hands it to ListFolderPictures and MatchesPicturePattern. I thought about having gatherEntries read the settings itself. Passing the kinds in keeps gathering independent of settings. I also store the kinds on Gathered, so that noteGathered reports with the same kinds that were used for listing, instead of working them out a second time and risking a mismatch. LeftOutLine receives the kinds, and the not-a-picture note takes its format list from PictureKindsText instead of the fixed string. The comparison is with kTrue, so a setting that is unset or false means Classic. That fits the rule that only a page of bare pictures stays classic, but it means anything that is not exactly kTrue falls back to Classic, so I should check that those settings can't have a third value where that would be wrong.

A named HEIC file given to a classic page is still added "as given", but now with a note saying which classic formats are expected. On a thumbnail or modern page the same file should raise no note at all. The same applies to a folder: on a classic run its HEICs should appear among the left-out files, and on a phone-formats run they should not. Whether LeftOutLine's wording then needs to mention phone formats is something I still need to look at.

Tests should cover a folder holding a JPEG and a HEIC, run three times: with makeThumbnails, with modernPage, and with neither. The first two runs should list both pictures. The third should list only the JPEG and report the HEIC as left out. A named HEIC file should get the not-a-picture note, worded through PictureKindsText, only in the classic case.